The launcher picture generator writes only a generic pad.tga, but the NES profile looks for its own pad_nes.tga, so no controller picture turns up when it is selected. The generator should also produce a picture under the name the NES profile expects. Profiles without their own picture should keep getting pad.tga.

Right now main builds pad(320) inline and saves it only as dir + "/pad.tga". It then chains the brand_mark and icon saves with &&, so ok is false if any write fails. The NES profile probably asks for pad_nes.tga, which the generator never writes. That lookup needs checking in the profile code, but the comment I'm adding commits to that name. There is no NES-specific artwork, so I reuse the same controller image. I build it once into a Picture named controller and save it twice, first as pad_nes.tga and then as pad.tga. That avoids rendering pad twice, and it beats renaming, because other profiles still rely on pad.tga.

I keep the && chain, so a failed write stops the remaining saves and still reports the directory on stderr with exit code 1. If any build or install rules list the generated files, they probably need pad_nes.tga added too. A test should run the generator into a temporary directory and check that both pad_nes.tga and pad.tga exist with identical contents, next to brand_mark.tga and icon.tga.